Keyboard users of the panel can't see where focus is when they Tab through it. The toolbox tool rows in the overlay, like the other custom-painted controls, show no visible focus indicator. A focused row needs a clear ring, so people navigating without a mouse know what Enter or Space will activate.

ToolboxToolRow::paintEvent paints everything itself. It draws a rounded rectangle, inset by one pixel top and bottom, with radius 9 and no pen, filled with cardFill when pressed and rowFill otherwise. Because no style primitive runs, nothing marks focus. The other custom controls (LinkButton, ToggleSwitch) are getting a shared focus-ring helper, so the rows should use it too rather than each widget drawing its own outline. After the fill, I check whether the row should show its ring. If it should, I draw the ring on the same rectangle with the same radius 9 so it hugs the row's shape.

Showing the ring only when focus came from the keyboard, as I expect the helper decides, avoids a ring after mouse clicks. The row's focus policy still needs a look to confirm it is reachable by Tab. A test should check that a tool row tabbed to reports a ring and its neighbours don't, like the dashboard keyboard test.